The plain data structs behind readings, limits, charts, corrosion comparisons and report details spell their public members in PascalCase: Project, Materials, Nominal, Minimum, Line, Below, X, Y, Points, Unmatched, Settings, Inspector, GaugeSerial, and so on. The code that uses them reads as if these were methods or types, and it clashes with the camelCase fields the report code already has, such as xFrom and belowMinimum. The data members should follow the project's field naming, lowerCamelCase, with the summary report, the Excel export and their tests reading the same fields. Report output must not change.

The summary report code reads fields off several value structs. It reads LimitPair::Nominal and Minimum, ThicknessLimits::Project and Materials, and MaterialLimits::Material and Limits. It also reads the reduced chart series (Line, Below, and points with X and Y), ComparedSurveys (Surveys, Comparison, Settings with MaxIntervalYears), CorrosionComparison (Points, Unmatched), Survey::Name, ReportDetailValues (Organisation, Object, Inspector, GaugeSerial) and Readings (Limits, Class). These sit next to this file's own structs, whose fields are already camelCase (chart.xFrom, content.belowMinimum, item.kind). So one expression mixes two conventions, and something like limits.Project looks like a type name.

The fix is a rename of data members to lowerCamelCase, with no change in behaviour. Readings::Class is the one I can't just lowercase: "class" is a C++ keyword. It becomes thicknessClass, which also says what the vector holds. Methods keep their names: HasAnyMinimum, IsEmpty, size and the free functions ReduceForChart and LimitSegments stay as they are. The convention here is to capitalise functions and keep fields lower. The statistics fields in the Excel writer follow the same rule. Count, Minimum, MinimumNumber, Mean and the rest become camelCase. The group's Minimum and Maximum optionals become minimum and maximum, but the Accuracy and DateTime members reached through them keep their spelling in the Excel writer, so that type is probably left alone for now.

Another option is to keep the old names and add camelCase aliases or accessors. That doubles the surface and leaves the mix in place, so I'd rather rename the fields at their declarations. The compiler will then point out every use that is left. The cost is that every translation unit touching these structs has to change in the same step. That includes the summary report, the Excel writer, their tests, and probably the chart widget, the corrosion tab and whatever fills ReportDetailValues, all of which still need a look. Brace initialisers such as limits.project = {50.0, 20.0} and the materials list depend on member order, not names, so they only change where they name a member.

One line in PrepareSummaryReport gets longer with thicknessClass, and the same happens in the Excel test's std::count call. Both may now go past the line-width limit, so the formatter should be run over the touched files. Russian strings, the cutoff at kSummaryCorrosionPoints, and the "next inspection no later than %1 years" text built from settings.maxIntervalYears all stay the same. Only the member spelling changes.

If anything serialises these structs by member name, the rename could break it without the compiler noticing. That would be saved report details or limits written as JSON, or test fixtures that compare JSON keys. I need to check that stored keys come from explicit strings and not from the field identifiers. The xlsx detail captions come from XlsxReportDetailCaptions, not field names, so the order of the values array (organisation, object, inspector, gaugeSerial) has to stay aligned with those captions.

For tests, the existing summary and xlsx tests already cover this ground once they are updated to the new names. Bold rows have to match readings.thicknessClass being BelowMinimum. Chart below-points have to match ReduceForChart(...).below. The chart's single limit segment has to equal limits.project. The first signature has to carry details.inspector. The measurement sheet's "да" cells have to follow thicknessClass. If they pass unchanged apart from the renames, output is unchanged.